A subclass listening on a UDP socket can read a datagram today and learn only who sent it and from which port. It cannot tell which local address the datagram was sent to, whether the socket dropped datagrams because its receive buffer was full, or how long a datagram really was when it did not fit the caller's buffer. A listener bound to several addresses, or one that must notice loss, needs all three. It also needs a way to ask for a larger receive buffer. Where the system cannot report a detail, the read should still work and say so.

The present `ReceiveFrom` reads one datagram, turns the sender into dotted text with `inet_ntop`, records the port with `ntohs`, and returns the byte count. Everything else the kernel could report is lost. The data is there, but only as ancillary messages, and only if the socket asked for it beforehand. So I need two steps: one that turns on the options, and one read that uses `recvmsg` with a control buffer and walks the `cmsghdr` chain.

I'd rather add a separate protected read than change `ReceiveFrom`, which existing callers use with its current signature. The new read fills an `Arrival` that carries the sender, the port, the local address, a drop counter with a `knowsDrops` flag, and the full datagram length. Setup goes in `EnableArrivalInfo`. It sets `IP_PKTINFO` and `SO_RXQ_OVFL` where those constants exist, plus `SO_RCVBUF`. It does not check the results, because the system may grant a smaller buffer and a missing option should not stop reading. On platforms that lack an option, the preprocessor guards leave `local` empty and `knowsDrops` false. That matches what the header promises.

On truncation, I pass `MSG_TRUNC` so that `recvmsg` reports the real datagram length, store it in `arrival.length`, and return the smaller of that and `capacity`. The caller then sees how many bytes actually landed and can also tell that the datagram was cut. I pass `MSG_DONTWAIT` so the read never blocks, and an empty queue comes back as -1 with the error mapped through `ToSocketErrorNumber`. A closed socket (`m_fd < 0`) reports `SOCK_ERR_NOTSOCK`, the same as the other calls. A successful read bumps `m_nReads`. The control buffer is 256 bytes and aligned to `cmsghdr`, which is plenty for one pktinfo and one counter. I copy each payload out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. That needs `<cstring>`, and `iovec` needs `<sys/uio.h>`. The drop count is cumulative from when the option was enabled, so callers have to compare successive values, and the header comment should say so.

The header needs the `Arrival` struct and both declarations in the protected section. Subclasses that want the details, probably the listeners that motivated this, will still need to be switched over separately.

A loopback test should send a datagram to 127.0.0.1 and check the sender text and port. Where `IP_PKTINFO` exists, it should check that `local` is 127.0.0.1. It should send a datagram larger than `capacity` and confirm the return value equals `capacity` while `arrival.length` is the full size. It should read with nothing queued and expect -1 with an error set. It should call the read on a closed socket and expect `SOCK_ERR_NOTSOCK`. Where `SO_RXQ_OVFL` exists, overrunning a small buffer should make `dropsSoFar` grow.